The command-line tool should report errors in the user's language, taken from the environment. Today a wrong password during login always shows the application's shared text, which scripts running in another language cannot read or match. The missing-password message has to follow the same choice.

In `Session::login`, when `users::CheckPassword` fails, `m_loginError` becomes one of two things. If a password was given, it is the shared `orvina::texts::kWrongPassword` passed through `CliInteraction::plain`. If none was given, it is `texts::kPasswordRequired`. The shared text comes from the rest of the application and has one fixed language, so the CLI cannot follow the language it picks at startup. I am moving the CLI texts to translatable entries in `cli/Language.h`, and the `count()` form for findings is part of the same move. Once that is done, `kPasswordRequired` probably stops converting to `QString` on its own. The second arm then needs `.toString()` so both arms share one type.

I don't want a second, duplicated wrong-password text. Instead I wrap the shared one in `reused`, with an English counterpart, `kWrongPasswordEnglish`. That probably keeps the shared wording when the language matches it and uses English otherwise. The one-attempt rule and `return false` stay as they are. A test should check the wrong-password message under each language, and the message when no password is given.